The drives test that checks a GBX_VOLUMES folder is listed with its name ("QM-3 (path)") also asserts the whole drive list is sorted. It depends on the host. If a card or other mount happens to be plugged into the machine, it can sort before the folder and break the test. The test should pass the same way on any machine.

GbxVolumesFolderIsListedWithItsName creates a QM-3 directory and points GBX_VOLUMES at an absent path plus that card. It then calls GT::ListDrives and checks two things: that the card is listed with the expected label, and that every entry's first field is strictly less than the next. ListDrives probably also enumerates the machine's real mounts. That means a removable card mounted on the build host gets mixed into the list. Depending on its path, it can sit ahead of the folder and cause a failure that has nothing to do with the code under test.

Other tests in this file likely already use gbxtest::COwnMounts to swap in a fake mount table. Here I only need one in scope before ListDrives runs, built from the temp dir's path and a mountinfo file inside the temp dir. Filtering drives in the assertion would instead hide real ordering bugs, so the helper is the better choice. The test still pins both the label format and the strict ordering, now with no outside input.